When a garden prompt asks for a knot garden or a parterre, the painter ignores that and draws whichever garden the rest of the text matches, or a generic one. A knot garden has a recognisable form: square beds on gravel, each edged with low clipped box and woven inside with box patterns, the gaps planted with herbs. Prompts that say "knot" or "parterre" should get that garden instead. It should be seen from above, as from a terrace, so the pattern can be read. Other garden prompts should look the same as they do now.

Today `PaintGarden` always paints the sky, a row of trees just below the horizon, and the land with `Land`. Then it checks the text for specific features, such as "pagoda", and draws what matches. Nothing looks for "knot" or "parterre", so those prompts fall through to whatever else the text contains. The garden does not exist as a subject. It needs its own branch, and that branch needs a different viewpoint, because a knot pattern seen almost edge-on at the default horizon turns into thin stripes.

I plan to check `Has(text, {"knot", "parterre"})` first and, when it matches, raise the horizon to `s.H * 0.36` before `Sky()` runs. Raising the horizon this way tips the view downward, as if from a terrace. The sky, tree row and land still paint as usual. After them I draw the knot garden and return early. The early return keeps the pagoda and other feature branches from drawing on top of the parterre. I would rather have that than try to combine the two, because a pagoda sitting in the beds would make no sense. Moving the horizon before `Sky` matters. If I moved it afterwards, the sky, trees and land would not line up with the ground plane used for the knot.

I'll write the drawing as a helper in an anonymous namespace, so it stays out of the main function body. Its layout is three by three square compartments of side 8, with paths of width 2 between them, starting 20 units in front of the viewer. The horizontal centre comes from `s.W / 2 - s.vanishX` scaled through `Focal()`, so the garden sits in the middle of the frame. A small lambda maps garden x and z onto the ground with `s.OnGround`. It can also lift a point by a height divided by depth, which gives the hedges their height. The gravel is one polygon, filled with `Lit` and textured as `Surface::Sand`. Each bed is filled with one of four herb colours, chosen by `(row + col) % 4`, and textured with `Surface::Hedge`.

Box lines are drawn as polylines in two passes. The first pass draws the darker body at 0.2 height. The second draws a lighter top, `Scale(box, 1.3)`, at 0.45 height. Pen width scales with `f / z` but never drops below 0.7 pixels, so far hedges don't vanish. Each compartment gets its diagonals, a diamond, a 41-point ring of radius 0.3 × side, and then the border. The border comes last so the edging sits on top of the inner pattern. Rows are painted from back to front so nearer hedges overlap farther ones. The pen is reset to `NoPen` after each hedge, because the bed fill after it relies on that.

Some edge cases. Depth is always at least `near`, so there is no division by zero. The herb colour index is never negative. The ring is closed because it runs from i = 0 to 40 inclusive. I still need to check that `Scale`, `Face`, `Texture` and the two `Surface` values exist with the signatures I'm using. I also need `<numbers>`, `<cmath>` and `<vector>` to be reachable from this file.

For tests, I'd check that "knot garden" and "parterre" prompts produce the raised-horizon parterre. I'd also check that a prompt mentioning both "knot" and "pagoda" shows only the parterre. Plain garden and pagoda prompts should render exactly as before, with the horizon unchanged.